The application exception log currently depends on the acquisition adapter class. Every crash report has to reach into live adapter objects through a pointer to the adapter list. The clock and exception-log code also live in acquisition and desktop folders, which tangles the layers. I want the log to work from plain per-adapter snapshots and the shared pieces to sit in a base layer, so that the exception log no longer depends on acquisition.

Today applicationExceptionState walks state.v, a pointer to the TNic* vector, and calls get_alte_werte, get_gesamt_send, get_rate_received and the other getters on each adapter. That ties the desktop exception log to the acquisition header. It also means the caller has to keep the vector alive while the log is written. The main form is moving adapter ownership into a traffic engine, so the log should not hold a view into that container. I'll give TNic a logState() const that packs Name, Index, Mac, the old send/received values, the totals, the current values and the rates into an EntryLogState aggregate. ApplicationState then carries a vector of those values instead of the pointer. Only TNic has direct access to alte_send and alte_received, so building the snapshot there is cleaner than having the log unpack it.

At the same time SystemClock and ExceptionLog move under base/, and every include has to follow. The field order in the brace initializer must match EntryLogState's declaration exactly. The existing test builds two adapters and expects eleven lines per adapter. It should fill state.entries from eth.logState() and dfu.logState() and still pin the same labels and values, including the 2.5 send total.